When Windows regional settings use digits other than ASCII, such as Arabic-Indic, the order page is inconsistent. Some numbers are shown in the regional digits and others in plain ASCII: a typed length stays in whatever digits the user typed, and the frequency lists and the "Your Selection" row mix the two. A length typed in regional digits should also be recognised as the same standard length as the table's entry. Every number the user sees should appear in the regional digits. Part numbers, saved orders and exported data should keep ASCII digits, so that files stay readable across locales.

Today the length conversions, DataLengthText and UserLengthText, only swap the decimal point between the user's locale and the data's '.'. Digits pass through unchanged. IsStandardLength compares the raw typed text against the table field, so "١٠" never matches "10". The near-length "Your Selection" row shows lengthText as typed, and its trailing "0" is ASCII. The AsciiDigits and RegionalDigits helpers already exist but are local to one file, so the length code cannot reach them.

I will move those two helpers somewhere shared. DataLengthText will also fold digits to ASCII, and UserLengthText will map them to regional digits. IsStandardLength will run both the typed text and each table field through DataLengthText before comparing. "10" typed in regional digits then matches 10, while "10.0" stays a different text; this is a text comparison, not a numeric one. Doing the folding at these boundaries keeps the data files and the last-order text in ASCII and confines regional digits to what is displayed. The row's kind field is internal and stays ASCII, and the spreadsheet export should produce the same output whether the grid holds regional or ASCII digits.

The test helper Local now has to localise whole number pieces, covering digits, minus sign and decimal point, while leaving part numbers such as "KRA5-50A" alone. Existing expectations like "2" in the parts row and the frequency lists become Local(...). The new order-page test should check the end-to-end behaviour. It should cover the default beginning frequency, an assembly row's quantity and a typed 10.5 length, each shown regionally, and a regional total. The saved text should keep "1=1|Each|FN-001..." and "2=10.5|Feet||KRA5-50A..." literally. No character in the saved text should be a non-ASCII digit.